The offline song renderer can only play a song with the engine's built-in sounds. A saved plug-in state, wavetable, tone and sampler preset files, WAV samples and sample-data parameter files cannot be supplied, so a song that depends on custom sounds renders wrongly. I want command-line options that load this sound data before rendering: a state file, a wavetable length, wavetable, tone, sampler and sample-parameter files, and repeatable WAV imports into slots 0–127, optionally reduced to DPCM or ADPCM. The load order should be fixed and documented in the help text.

The option parser maps each long name to a handler. `value` fetches the argument, either inline or from the next word. `integer` range-checks numbers into fields such as sample rate, block and bus. Options that take a folder, such as `--stems`, check for an empty value themselves. Nothing today accepts sound data, and the renderer builds its own host, synthesizer and MIDI queue. I am moving the renderer onto the plug-in's EngineContext so that a loader can apply state and presets exactly as the plug-in does. The parser's part is to collect the paths and the WAV list into RenderOptions.

Five of the new options are plain file paths that differ only in their target field. I am adding a small `path` helper modelled on the `--stems` check: it fails with "<name> needs a file name" on an empty value and otherwise assigns. `--table-size` reuses `integer` with bounds 8 to 128. Rounding up to a power of two is the engine's job, and the help says so. The stored default stays 0, meaning "leave as is", which the range check never produces from user input.

`--wav` needs its own parser because it packs three things into one value. I split at the first '='. The part before it must parse as an integer from 0 to 127, and something must follow the '='. Any other shape fails with a message that quotes the offending text and states the expected form. Then a trailing ":dpcm" or ":adpcm" picks the SampleSourceKind and is stripped, and the default is Pcm. Taking the suffix from the end, rather than splitting on ':', keeps Windows drive letters and other colons in paths intact. After stripping, the path can be empty, as in "3=:dpcm", and that needs a separate failure. Each import is appended to `waves`, so the option can repeat, and the order on the command line is kept. I check "ends_with(':dpcm')" before ":adpcm". That is fine because ":adpcm" does not end in ":dpcm". The character before "dpcm" is 'a', not ':'.

The usage text gets a section listing the options in load order: state, table size, wavetables, tones, samplers, WAVs, sample parameters. This matches the comment on RenderOptions. The order matters because a state can overwrite everything after it. Elsewhere, run() calls the loader after building the renderer, then reapplies polyphony and the SysEx/NRPN switches so that the command line wins over a loaded state.

Tests should pin down the following. Each path option stores its value and rejects an empty value. `--table-size` accepts 8 and 128 and rejects 7 and 129. `--wav 5=a.wav` yields slot 5 with Pcm. The ":dpcm" and ":adpcm" suffixes set the kind and are stripped. A path like "C:/x.wav" survives unchanged. Slot -1, slot 128, a missing '=', a non-numeric slot, "5=" and "5=:adpcm" all fail. Repeated `--wav` options accumulate in order.